In the revision window, pressing Enter should work as users expect from a dialog. Enter in a text field such as the revision level should save and close the window, just as OK does. Enter on a focused button such as the file chooser should press that button, not save.

The revision window, frmRevision, already closes on Escape the same way Cancel does. What Enter does from its fields and buttons is not pinned down yet. It probably follows Qt's autoDefault behaviour, and I still need to check whether OK is the default button or whether each QPushButton gets autoDefault. The behaviour I want is this: Enter in txtRevisionLevel acts like OK, saving the edited level and hiding the window. Enter while Command3 has focus runs that button's chooser and leaves the window open. This fits the related Enter and default-button work on the wizards and the manual list.

The test logs in, opens revision A, and focuses Command3. It answers the file chooser with an empty string to stand for a cancel, presses Return, and expects one chooser call with the window still visible. It then sets the level to "A2", focuses the field, and presses Return. It expects the window to be hidden and the Revisions row for revA to read "A2". That final database check is the part that proves Enter actually saved, and didn't just close the window.